The tiling fuzz check builds a new display phase for every input and tears it down afterwards. That costs time, and it probably leaves memory from one input to the next, so the fuzzer goes looking for leaks after every input. One windowless display phase should serve the whole run.

Today checkTiling makes a PhaseFive on the stack for each input, points the global phaseFive at it and calls componentTiling on it. It then sets phaseFive back to nullptr, while phaseTwo is set up and cleared for each input as before. Whatever PhaseFive allocates on construction, or hands to longer-lived structures, probably makes allocations and frees fail to balance within one input. That sets off the fuzzer's per-input leak search, the same trouble the companion harness now avoids by starting fresh construction lists at the end of each input. So I create one static PhaseFive in LLVMFuzzerInitialize, right after useXDisplay is set to 0, so it is built before any input and has no window. checkTiling just calls phaseFive->componentTiling.

Rebuilding the phase cheaply per input would still mean allocating inside each input, which is why I prefer building it once. The risk is state carried over: I still need to check whether componentTiling reads or keeps anything in PhaseFive from an earlier call. If it does, that must be reset per input, or one input could affect the next. phaseTwo stays per input and still goes back to nullptr. To test this, run the same input alone and again after others, and check that the tiles pass the band check both times and no leak search is triggered.